The sample generator for DNL test files can only produce start images that use a few palette entries, and the start image header is always present. Tests need two more cases: a start image that uses all 256 palette entries, and a flash image with no findable header, so the loader's palette handling and missing-image path get exercised.

Today makeSample always writes the 01 40 00 EA header at startImageHeader, which is 0xE0000 or 0x7A000. It then scrubs stray copies of the header from just above that offset up to size - 10000. The start image comes from makeStartImage, and the used list holds only the entries it draws with. So the palette never covers every entry. I am adding two fields to Options, allEntries defaulting to false and imageHeader defaulting to true, so existing samples stay the same. With allEntries on, I overwrite the first 256 pixels of the top row with indices 0..255 and set used to all of them. Overwriting the top row is simpler than changing makeStartImage.

Without a header I write four zero bytes but still put the run code after them. I keep startImageHeader set and note in its comment that it marks where the header would be. The stray-header scrub then has to start at 0x3FFFF, so no header survives anywhere in the scanned range. A test should check that a loader reports no start image in that case. With allEntries, the test should check that the unpacked palette covers all 256 entries.